Opening a compressed tar (.tar.zst especially, and also .tar.xz and the others) is slower than it should be. Each entry's bytes get copied out of the streaming decoder's window into a buffer of their own. When a .tar.zst declares its decoded size in its frame headers, the whole archive could be decoded in one pass into one buffer that the entries simply view. That cuts out the copies, the buffer per entry and the page-faulting overhead. Behaviour must not change: listings, contents and every error have to match what the streaming path reports today.

Today a compressed tar goes through a streaming decompressor, and the tar reader reads from it. For an uncompressed tar the entries are already views of the input. For a compressed one, every entry's bytes come out of the decoder's window through a copy into a buffer per entry. For zstd this is wasted work whenever the frame headers already say how large the output is.

I want three low-level helpers next to NewBytesDecompressor, and the tar opener decides what to do with them. ZstdDeclaredSize walks the data frame by frame. It sums ZSTD_getFrameContentSize and steps over each frame with ZSTD_findFrameCompressedSize. It returns -1 if any frame leaves out its size or reports an error, if a frame can't be measured, or if the sum would pass INT64_MAX. Trailing bytes after the last frame make ZSTD_getFrameContentSize report an error and so give -1. That routes such input to the streaming path, which already knows how to report it. An empty input also gives -1.

ZstdDecodeAll decodes in one ZSTD_decompressDCtx call into the caller's span. It fails on a zstd error and on output shorter than declared. The context is kept thread_local, because a context carries a few hundred KiB of tables and reallocating it per archive is wasteful. For xz I also want XzLastStreamSize. It reads the stream footer, bounds backward_size against the data size, and decodes the index with a 16 MiB memlimit. It returns the uncompressed size of the last stream only, so it is a hint and never a promise.

The caller falls back to streaming whenever a helper gives -1, the size is over defaultMaxBytes, or decoding fails. That way errors are still reported with position and reason. Large output buffers should be 2 MiB aligned and advised for huge pages, because faulting in 4 KiB pages can cost more than the decode itself.

Tests should compare sized and unsized zstd over many cases: a whole archive, a frame split inside an entry, an empty archive, a cut inside an entry and inside a header, a bad checksum, an entry over the budget, and trailing junk. A damaged frame must fail. ZstdDeclaredSize needs direct cases too: a single frame, a sum across frames, an empty frame, and a frame without its size.